Large project databases are slow and heavy. Looking up a component by ID or a file info by name scans the whole list, comparing each item case-insensitively. On big databases these lookups happen often enough to be costly. Every object also builds all of its list properties up front, even though most of those lists stay empty. We want lookups by component ID and by file name to stay fast as lists grow, and to find exactly what a linear scan finds. We also want unused sub-lists not to be created, or written out, until something uses them.

Today TkvFileInfos::FindByName walks the list with SameTextAscii on each item. TXMLObjectList only offers scans like FindByProp. TXMLObject::CreateSubObjects makes every object-typed list property whose getter returns nullptr. I want to add a sorted key index that the list builds the first time FindByKey is called. It stores pairs of key and item, built by a key function supplied by the caller, then stable-sorted and searched with lower_bound. I am not going to keep a hash map kept up to date on every mutation. Instead the cache is simply dropped whenever the list might change, and it is rebuilt only when a lookup finds it missing or built for a different key function. That keeps the bookkeeping small. The catch is knowing when a key changes. Clear, Add and Delete reset the index. An item whose key property changes through SetID or SetName has to tell its list. So TXMLObject gets a protected KeyChanged, which resets the index when owner_ turns out to be a TXMLObjectList. Add must then set item->owner_ to the list, so items added from outside still report back. That is why the list is a friend of TXMLObject.

There are edge cases. Items that yield no key (std::nullopt) stay out of the index. Keys must fold case exactly as SameName or SameTextAscii would. Otherwise the index and a scan disagree, so the key functions live next to the lookups. Among duplicate keys the stable sort plus lower_bound returns the first in list order, which matches a forward scan.

For laziness, a property marked MadeOnUse must be skipped by CreateSubObjects. Its getter reports nullptr until first use. Tests should check that indexed lookups match a scan after adds, deletes, renames and clears. They should also check that a lazy list is unmade until used, is owned by its object, and is written only once it has items.